The function that fetches the economic calendar over a long date range has grown into one long body. It splits the range into years, builds and runs the yearly BQL requests, keeps only released events, finds the default time zone, converts release times, rounds them to the minute in the right time unit, and adds the event columns. All of this sits in one place, so it is hard to read, review or change safely. I want it reorganised into clearly named steps. What callers get must stay exactly the same, including every error note.

Today call_get_eco_calendar_data reads its arguments, then does everything inline. It splits the range into years with _split_date_range and builds one bql.Request per year, adding the surprise and subtype columns and a ticker filter when tickers is given. It runs them with execute_many, concatenates the frames and drops rows without ACTUAL. If an event timezone was asked for, it checks for a TIMEZONE column and takes the first label's zone. It localises the release times, or converts them when localising fails, then rounds them down to the minute and matches the time unit that per-value rounding would give. Finally it writes event_datetime, event_date, event_time and event_timezone. Every stage is correct, but the stages blur together, and the comments are the only guide to where one ends and the next begins.

I will cut the body along those seams into small file-local helpers. Each helper gets a comment saying what it yields, and the entry point will read as a short sequence. The six values describing the request (bq, universe, tickers, subtype, relevancy, view) plus the verbose flag travel together into the request-building and batch-running steps. So I bundle them into one small aggregate of handles and a bool, rather than threading seven parameters through. The handles are borrowed from the Call, which outlives every helper, so holding them by handle is fine. Other ways of cutting suggest themselves. I could put everything after the TIMEZONE check into a single helper, or move the work into methods on a class. I prefer free functions that match the existing comment boundaries, because each one is then easy to test by eye against its old block and nothing gains state it does not need.

The error paths must survive the move intact. An empty batch makes pd.concat raise ValueError. That must still get the "BQL answered none of the … yearly calendar requests" note, with the request count and repr of the universe. The empty-labels case must still raise IndexError from indexing labels, with the "no released event ('ACTUAL' present)" note naming the universe and the years. So the helper that picks the first label's zone needs both the universe and list_years passed in. The TIMEZONE-column check and the early return when event_timezone is None stay in the entry point.

One spot changes shape slightly. The localise-then-convert fallback currently calls release_times a second time from inside the catch block. In the helper, the catch only decides whether to rethrow: interrupts, which fall outside Exception, and MemoryError still propagate. The second pass then runs after the handler ends. The result is the same. The first python_error is simply released before the convert pass starts, which probably makes any error from that pass cleaner rather than different in type.

The minute rounding splits into two parts. One subtracts seconds, microseconds and nanoseconds. The other picks the unit from one on-minute and one off-minute sample, rounded with round_event_datetime, and applies as_unit only when the unit differs. The rounded series is passed by value into the unit step and returned, so reassigning it stays local.

Nothing outside this file should need to change, since the signature and kEcoDoc stay as they are. Tests should pin down that behaviour is unchanged. The resulting frame with and without event_timezone should match. The ticker filter should still apply. Both error notes should still appear on empty inputs. Zone-aware times should still take the tz_convert path. The event_datetime unit should still match per-value rounding for columns that mix on-minute and off-minute values.